The terrain fuzz target spends too long on some inputs. Big tiled grids are chosen for one input in sixteen. They are also chosen whenever the bytes run out before that choice, so empty and very short inputs, which the fuzzer tries constantly, always take the expensive path. A tiled grid can then be relit several times, and the whole strip layout is checked again after every relight. The fuzzer should keep covering tiled grids and relighting, but the slow path should be rarer, should not be the default for short inputs, and each input should stay cheap.

Right now the harness picks a tiled first grid when `ConsumeIntegralInRange<int>(0, 15)` returns 0. The fuzzed data provider probably returns the low end of the range once it has no bytes left, so an empty or exhausted input lands on 0 and gets the tiled grid every time. That is the worst case: the largest grid, which the fuzzer tries most often. After each build the pass loop runs `ConsumeIntegralInRange<int>(0, 2)` extra lighting updates. `Check` runs before each of them and after the last, and every call requires `StripProblems()` to be empty. On a tiled grid, walking all the strips several times is the main cost.

For the choice of tiled grids, I widen the range to 0..31 and select on the top value, 31. That halves the rate to one in 32, and when the bytes run out the provider gives 0, so the grid is not tiled. Selecting on any value other than the minimum would be enough to avoid the default. Using the top end makes the intent clear, and I note it in a comment so nobody flips it back to `== 0`. I also update the header comment to say one input in 32 and to say that a tiled grid is relit at most once.

For relighting, I cap the pass count at 1 when `tiled` is true. Inside the body of the first build `tiled` still holds its value, because the loop's increment clears it only after that iteration, so the cap affects just the tiled build. Later builds on the same terrain are small and keep the range up to 2.

For the strip check, `UpdateLighting` should change only colours, not the index strips. Checking strips again after a relight therefore mostly repeats work. I give `Check` a `justBuilt` flag and apply the strip requirement only when it is set. I set it when `pass == first`, where `first` holds the starting pass count in the loop's init. The rest of `Check` still runs on every pass: the requirement that the tiles hold the whole grid with the right width and height, the per-vertex height, the unit normal for modest heights, the grey interior and the white ring. So a relight that broke vertex positions or colours would still be caught. Only a relight that damaged the strips would now get through, and that is worth stating in the comment above `Check`.

For testing, an empty input should finish quickly and take the small-grid path. Tiled inputs should still appear and be checked right after the build. Existing corpus entries will probably map differently now that the selector's range has changed, so coverage of the tiled path should be checked again after the change.